When a video render is stopped by SIGTERM while ffmpeg is still writing, the existing output video should be left unchanged and any half-written temporary file should be removed. Otherwise an interrupted render can lose a good video or leave partial-file clutter behind.

The earlier test in this file shows that a failed render already keeps the old video, so output probably goes to a side file such as out.partial.mp4 and is renamed over out.mp4 only on success. That guard only helps when the process exits normally. A SIGTERM, for example from timeout, probably kills the tool before its cleanup runs. The old out.mp4 likely survives, but the partial file is left on disk, and the ffmpeg child may keep running. I plan to catch SIGTERM, stop or kill ffmpeg, unlink the partial file, and exit with the status timeout expects. That still needs checking against how the tool currently spawns and waits on ffmpeg. The handler has to stay async-signal-safe, or it can set a flag that the wait loop checks.

The test puts in a fake ffmpeg that writes "partial" to its last argument and then sleeps 20 seconds. It runs the tool under timeout 5 and expects exit code 124. It then checks that out.mp4 still holds "the good video" and that out.partial.mp4 does not exist. The test is skipped when no DISPLAY is set.